When a movie opened through the media-graph road carries audio too long to become one sound, the audio is dropped silently. The movie still opens, but nothing says why it has no sound, so users cannot tell a too-long track from a missing sound device. The cap on movie audio should be enforced the same way throughout. Crossing it should write a clear log line naming the file, and audio within the cap should keep playing.

Today LoadMediaSound refuses audio whose PCM exceeds INT32_MAX / 2 and returns -1 with no log, just as it does when there is no sound device. The two cases look identical afterwards. The media layer is now to receive limits from g_movieSystem.mediaLimits, with maxAudioBytes defaulting to kMaxMovieSoundBytes. Taking the audio can then report TooLong as its own result, and TakeMediaSound logs "ムービーファイル %s の音声は長すぎるため再生しません". The movie still opens without a sound handle, which is what the user wants: the picture plays and the dropped audio is explained. LoadMediaSound keeps its own size check against the same constant as a backstop.

For the test I want one clip with audio, written once. I open it twice, once with the real limit and once with maxAudioBytes set to 1000. The silent track of 8000 samples is assumed to be well over 1000 bytes. Within the cap the record should hold a sound handle and the log should contain no such line. Under the cap there should be no handle and exactly one line naming voiced.mkv. I read only the log written after each open, and I restore mediaLimits at the end so other tests keep the default. Each handle must also be removed cleanly.